The page count read from a freshly loaded document is sometimes too low. The office lays a new document out in several passes, and a busy machine can ask for the count partway through. Anything that depends on that count, such as fitting the grade table onto the page, then acts on a wrong number. The count should reflect the document's complete layout every time, however loaded the machine is.

Right now `pagesOf` gets the view cursor, calls `jumpToLastPage` once and returns `getPage`. The comment assumes that jumping to the last page makes the office lay out the whole document first. It does not always: right after loading, the layout is built in passes, and under load the cursor can land on the last page of a half-finished layout. The fix is to force a full layout with `XRefreshable::refresh` on the model, then ask for the last page repeatedly until two reads in a row agree. The loop is capped at 8 passes so it cannot spin forever on a layout that keeps changing. If `jumpToLastPage` fails on any pass, the function returns 0 as before.

I use `UNO_QUERY_THROW` for the refreshable because a text document model should support it. That call can now throw, so I still need to check how callers handle exceptions from `pagesOf`. Separately, the print flow should remove background pictures before fitting, and also from each refilled copy, so the page counts it measures match the final document. A test should load a document that spans several pages and check that the count comes out the same across repeated calls.